In the LPT line model, if the host pulls PGD low between a table read and the next rising PGC, the chip's hold on PGD is forgotten. The line then looks free to rise too early once the host lets go again. The model should treat the chip as still driving PGD until that rising clock, whatever the host does in between. This keeps the simulated PGD timing faithful after reads.

Right now `LptLines::SetPgd` clears both `pgdPending_` and `chipLetsGo_` whenever the host drives PGD low. That means a host write during the window after a read wipes out the record that the chip is still holding the line. If the host then releases PGD before the next rising PGC, the `change` branch calls `Released` right away. But the chip drives PGD until that rising clock, so the line can't actually rise yet. The model therefore reports a release that is too early.

The fix is to stop clearing `chipLetsGo_` in the held-low branch. `SetPgc` already checks `chipLetsGo_` together with the host shadow at the rising edge and clears it afterward, so the chip's let-go stays tied only to the clock. I'll also reword the comments. The USB line and stream models have the same flaw (they clear `chipDrove_` on a PGD-low write), so they need the same fix. Their let-go should be cleared only at the rising edge.

Whether the release path when the host lets go before that rising edge still fires too early in the LPT model needs a check. A test should do a read, have the host pull PGD low, release it, and then raise PGC. It should assert that PGD rises only from that clock edge, in every line model.